The PHP test runner can only send a generated script one request and wait for the answer before sending the next. Scripts that many visitors use at the same moment, such as a form handler that keeps a counter or appends to a file, cannot be tested for what happens when several posts arrive together. I want tests to be able to send a script a batch of requests at once and get one answer back per request. The result types for script answers and captured mails should also be simpler and more alike.

Today PhpRunner::run takes one PhpRequest, runs the script under php-cgi in the runner's own folder and returns a PhpResponse. That holds exit_code, status, lower-cased headers, body and PHP's diagnostics in errors. Mails go to a separate CapturedMail, which holds headers, body and raw. Those two structs mostly describe the same thing, headers and a body that a script wrote. So I am folding them into one output type that carries headers, body, raw and errors, and keeping both old names as aliases so callers still compile. Responses also get raw, which helps when a test wants the exact bytes a script printed. I am dropping exit_code and status. Any test that reads them needs a look, and the status code is probably still reachable through the headers.

For concurrency I am adding a method that takes a list of requests and starts them all before collecting any answer. The single-request run then becomes a thin inline wrapper that takes the front of a one-element batch. This keeps one code path and avoids a second, sequential runner that could drift apart from it. The batch has to return one answer per request, in the order the requests were given, or the wrapper and the tests will read the wrong answer. Each answer must keep its own errors.

The explicit PhpRunner() constructor goes away, so whatever setup it did in the source file has to move into member initialisers or into the runner methods. That still needs checking. Tests should pin down that answer order follows request order, that the requests really overlap, and that a single run behaves as before.